The view cannot show live video from a capture device. The I/O component's DirectShow object has nothing to hand its frames to: the view ignores new-frame and graph-event notifications, and every repaint copies the back buffer over the whole visible area, so any frame drawn into the window is wiped at once. Capture needs to work inside the view. Live frames should appear over the current layer's drawn area and survive ordinary repaints and window recreation, while the rest of the view still draws as usual.

Right now the view's posted-message path carries only a WParam. TIEViewMessage holds one intptr_t, and PostViewMessage forwards just that. The known message numbers are update, progress and finish-work, and event() handles those. PaintBackBuffer clips the requested rectangle against the extent and the front bitmap. It then copies 24-bit back-buffer rows into the 32-bit front bitmap, covering every pixel in that range. A capture object that posts "new frame" or "graph event" to the view gets no handling, and even if it drew into the window, the next back-buffer copy would overwrite it.

The capture object has to identify itself in its notifications, so I give the message a second parameter, LParam. It defaults to 0, which keeps existing posters unchanged, and PostViewMessage gets the same optional argument. I add two message numbers, 8025 for a new frame and 8026 for a graph event. They fit the gap between the update and progress numbers, and both carry the capture object in LParam. event() routes both to one CaptureMessage step. I don't want the video pipeline living in the header, so I declare only the steps and forward-declare TIEDirectShow. The steps are CaptureObject, CaptureHasFrame, PaintCaptureFrame, CaptureExcludedRect, RebindCapture and CaptureMessage, and they go into a separate capture source. CaptureObject returns the I/O component's DirectShow object, or nothing when there is no I/O component, so every step has to handle that case.

For painting, I considered simply drawing the frame after the back-buffer copy. The copy still runs on every repaint, though, so the frame would flicker. Instead, PaintBackBuffer skips the rectangle that CaptureExcludedRect reports. That rectangle is empty when no frame is shown, so in that case the copy behaves as before. I also restructure the early return into a guarded block so that RebindCapture still runs when nothing is copied. paintEvent lets the capture draw first when CaptureHasFrame is true, and Paint draws it again after the hint box. Window recreation is the remaining edge case. I store the recreation count the capture was last bound for in captureHandle_, starting at -1, so that the first paint always binds and later paints rebind only when the count has changed.

Tests should pin down a few things. A message posted with an LParam arrives unchanged, and existing two-argument posts still see LParam as 0. With no I/O component, painting and the capture messages do nothing harmful. While a frame is shown, back-buffer pixels inside the excluded rectangle are left untouched and pixels outside it are still copied. With no frame, the whole area is copied as before.